Our device readers (disk size, presence and model, sector reads, file system and ext type, space device size, RAID detection, and the USB queries that take a device name) open whatever node sits at the path before checking that it is a block device. Opening a character device is not harmless: a watchdog starts counting down to a reset and a tape rewinds. A FIFO a user leaves in a writable place must never block a reader either. Readers should only ever open block devices, and file system type detection should also keep working on image files.

Today `OpenBlock` opens the path for real, with the caller's access mode plus `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. Only then does it `fstat` the descriptor and refuse anything that is not `S_ISBLK` with `ENOTBLK`, and finally it clears `O_NONBLOCK` so later reads wait normally. `O_NONBLOCK` stops a FIFO's open from waiting for a writer, and `O_NOFOLLOW` refuses a final symlink. But the check comes after the device's open routine has already run. For a watchdog or a tape, that open is the damage, and closing the descriptor afterwards does not undo it.

So the node has to be judged without being opened. I will open it with `O_PATH`, which calls no driver open and never waits on a FIFO. I then `fstat` that descriptor, and only if it passes do I open it for real through `/proc/self/fd/<n>`. Reopening through the descriptor means the real open reaches exactly the inode I checked, even if someone swaps what stands at the name in between.

I am not choosing `stat` or `lstat` on the name followed by a separate open, because the name can change between the two calls. Keeping the non-blocking open and checking afterwards does not help, since the side effect has already happened. With the node judged up front there is no longer any reason for `O_NONBLOCK`, so clearing it afterwards goes away as well.

File system type detection also reads image files, and possibly paths reached through a symlink. I will give `OpenBlock` a third parameter that allows following links and accepting `S_ISREG` alongside block devices. Every other reader keeps `O_NOFOLLOW` and accepts block devices only. That means each caller needs a look: the ext type readers probably want the wider mode, everyone else the narrow one. `OpenBlockByName` and the readers that take a bare device name must reach the same function rather than call `open` themselves; I still have to confirm that none does. The reopen depends on `/proc` being mounted. If it is not, the open fails and the reader returns its error, which is acceptable.

The test should create a character device at `/dev/watchdog` using the numbers of `/dev/null`, so a stray open shows up but does nothing. It should also create a FIFO at `/tmp/x` owned by another uid, the way a user would leave one. An inotify watch with `IN_OPEN` on the device node catches any real open. `O_PATH` opens probably raise no `IN_OPEN` event, which is exactly the distinction the test relies on.

Each reader runs in a child with `alarm(10)`, so one that hangs on the FIFO is killed and fails the test instead of stalling it. The child must exit 0, meaning the reader returned its error value, and no open event may be pending afterwards. I will run the path-taking readers against both `/dev/watchdog` and `/tmp/x`, and the name-taking readers against `watchdog`. For `TENVUSBDevGetInfo` I only check that it returns without opening anything, not its return value. At the end the test removes the node so later tests find a clean `/dev`.